Reading several settings from one section of a profile file takes one full scan of the file per key, because lookups can only ask for a single key at a time. Callers that need a handful of values from the same section pay that cost repeatedly. I want a way to fetch many keys of one section in a single call that walks the file once. It must keep the same rules as the single-key lookup: names trimmed, only the first section of that name, the first occurrence of each key, quotes stripped. Keys that are absent should come back empty.

Right now FindProfileValue trims the section and key, then drives ForEachLine with a small state machine: BeforeSection until the first section whose name matches, InSection while reading its lines, and PastSection once another section header appears, which stops the walk. Inside the section, the first Key line whose name matches gives the value. That value is converted with FromUtf8 and Unquote, and the callback returns false to stop early. A caller wanting N keys has to run this whole walk N times.

I'll move the walk into a private FindValuesOf. It takes a span of already-trimmed keys and a pointer to an output array of optionals. It keeps a count of keys still missing. For each key line in the section it fills every slot that is still empty and whose name matches, and it stops once the count reaches zero. Checking whether the slot is already set keeps the first-occurrence rule per key. Looping over all keys, rather than breaking on the first match, also covers a caller who passes the same key twice: both slots get the value and both decrement the count, so the count stays correct. Leaving the section still ends the walk through the PastSection transition, just as before. FindProfileValue becomes a one-element call, so the two paths cannot drift apart. I prefer this to calling the single-key function in a loop, which is the whole cost I want to avoid.

The new public FindProfileValues copies the keys into a vector of trimmed views and sizes its result to keys.size(). It skips the walk entirely for an empty key list. Without that check, missing would start at zero and the walk would stop on the first key line in the section anyway, so skipping it is just cleaner. While I'm here, Unquote can take its string by value and strip the quotes in place. That avoids the extra copy substr made from the temporary that FromUtf8 returns. A string of just two matching quotes still becomes empty. The header also needs the new declaration and an include for span.

Tests should check that FindProfileValues returns results in the order the keys were given and leaves absent keys empty. They should check that the first occurrence wins over later duplicates, that keys in a second section of the same name or in later sections are ignored, and that padded key and section names still match. Quoted values should lose their quotes, and duplicate requested keys should both be filled. An empty key list should give an empty vector. The existing single-key tests should keep passing unchanged.